The member icon list draws its own copies of pictures that already exist: icons 1 to 4 and the avatars repeat the main list, and icons 5 to 9 repeat the rank stars. That doubles the drawing work and lets the copies drift apart. The cup and crown stars are hand-drawn and don't match the chat icons of the same objects, and the crown shows up twice among the member icons. The "1" on the program icon, drawn in pixel text, also looks blocky. Member icons should reuse the existing pictures, the stars should match the chat icons, and the program icon should look clean.

Right now `Cizer::uyeIkonu(n)` does three jobs. For 1 to 4 it returns `anaResim(n - 1)`. For 5 to 9 it maps through a small rank table to `yildiz(...)`. For the avatar range it returns `anaResim(n)`. Only after that does it draw the chat-icon choice for 265 to 300 from `kSecme`. The cached member list is built by calling this for every index, so each of those shared pictures is drawn a second time, even though the main and star lists already hold cached versions of them. I want the cached member list to pull those indices from `anaResim` and `yildizResim` directly. `Cizer::uyeIkonu` then only has to draw what is its own: icon 0 and 265 to 300.

Inside the drawer, that means cutting the three delegating branches and replacing them with one guard. Anything below 265, or at or above `kUyeIkonuSayisi`, returns `bos(kBoyut)`. Icon 0 is already handled before that point, so it is unaffected. The guard also keeps `kSecme` from ever being indexed with a negative or too-large offset. Before, an index that missed every earlier branch would fall through to the table, and that was probably never meant to happen. The header comment has to say plainly that the function only covers 0 and 265 to 300, because the rest are shared pictures.

The cup (`kYildizKupa`) and the gold-member crown (`kYildizGoldUye`) are drawn by hand in `kupa()` and `tac()` as long path sequences. The chat icon set already has a gold cup at code 185 and a crown at 192, drawn at `kIkonBoyu` through `ikon(p, kod)`. Rather than keep two versions of the same objects, I'll delete both functions. In their place goes a small `sohbetIkonu(kod)` helper, the same lambda the member icons already use, with named constants for 185 and 192. The member icon tail and `Dugme::ResimSec` both use that helper. ResimSec currently calls `yuz(p, 2)` directly, and `ikon(p, 2)` probably draws the same face, but that needs a quick check so the button doesn't change.

Once the crown is the gold-member star, member icon 8 already shows it. Keeping 192 in `kSecme` would put the same crown in the picker twice. I'll replace it with another chat icon, 297, and keep the table at 36 entries so 265 to 300 still maps one to one. 185 stays in the table, because the cup is not among the rank stars the member list reuses.

In `programIkonu`, the "1" on the tile goes through `pikselYaziOrtala` at scale 3, which gives stair-stepped edges inside an otherwise smooth, rotated drawing. I'll draw it as a stroked path instead: a short flag, a stem, and a foot, in the same red and in the tile's local coordinates. The dot below moves slightly lower and gets a bit smaller so it doesn't crowd the new foot.

A test should pin several things down. `Cizer::uyeIkonu` returns blank images for 1 to 264 and for `kUyeIkonuSayisi` and above, and real pictures for 0 and 265 to 300. The cached member list still gives the same images for 1 to 9 and the avatars as the main and star lists. `yildiz(kYildizKupa)` and `yildiz(kYildizGoldUye)` match the chat renders of 185 and 192. `kSecme` has no duplicate entries and none that repeat a rank star. A size check on `programIkonu` at a couple of sizes would also catch any clipping of the new stroke.